Two things are missing from the main window. When it is minimised, its paint handler returns without drawing anything, so the window shows no content at all. It should look like a standard minimised window, filled with the 3D-face system colour and showing the application icon centred, with no title bar. Also, the scene tree has no normal image list, so its items have no images to draw from. It should have an image list of four 50-pixel-wide images set up during dialog initialisation. Tests should cover both.

Right now CTembrovaleDlg::paintEvent returns early when isMinimized() is true. Only the normal path paints, through PaintBuffered and DrawTitleBar. So a minimised window paints nothing of its own. Classic dialogs handle this state by filling the background and drawing the icon centred, using the SM_CXICON and SM_CYICON metrics. I'll put that in a small DrawMinimizedIcon helper and call it from the minimised branch. It uses a plain QPainter rather than the buffered CDC path, because the title bar must not appear in that state. It fills rect() with GetSysColor(COLOR_3DFACE) and draws m_hIcon at ((width - cx + 1) / 2, (height - cy + 1) / 2). The +1 rounds the offset the same way the classic centring does, and the test has to use the same arithmetic.

Separately, m_treeScene never gets a TVSIL_NORMAL image list. I'll add a CImageList member and create it in OnInitDialog with Create(200, 50, 1, RGB(0xFF,0xFF,0xFF)). That loads bitmap resource 200 and splits it into 50-wide images with white as the mask colour, and the list is attached before CreateSkinnedWindows. The list has to be a member, not a local, so it lives as long as the tree does. The header also needs the member and the new method declaration, and the implementation needs the QPainter and sysmetrics includes.

The test for the start-up order should assert that the tree's normal image list exists, has 4 images, and has cx 50. For the minimised case I'll open the dialog, resize it to 1281x724, show it, and minimise it. Then I render with DrawWindowBackground into an image and compare it with the 32x32 icon pixmap at the centre. I count only fully opaque icon pixels, because the transparent ones blend with the background. I expect more than 200 matches, which allows for scaling differences. This assumes SM_CXICON and SM_CYICON report 32 in the test environment, which I should confirm. Pixel (5,5) should be the 3D-face colour, which shows that no title bar was drawn.